The server does not limit the disk used by the temporary files that SQLite writes for sorts and results too big for memory. One large query, or several at once, can fill the data directory's disk and starve every other client and database. I want an operator setting for the total temporary disk all statements may use together. Each single statement should get only a part of that total, so that one client's sort never takes it all. The default should be sensible, and values that are zero or far too large should be refused.

Right now the options header has a memory budget, `cacheMemory` with a 256 MB default, but nothing for disk. `DatabaseRegistry` is built from the data directory alone, so nothing counts temporary file use across connections. I'll add `tempSpace` to `Options` with a default of 1024 MB, and I'll keep it in bytes, as `cacheMemory` is, so both budgets read the same. The flag will be `--temp-space`, given in megabytes. Parsing will take values from 1 up to a ceiling of `1024 * 1024` megabytes, like `--cache-memory`, so 0 and 2048576 are refused.

Each statement also needs its own cap, or the shared total does not protect anyone. I'm making that cap a fixed fraction of the total, `kStatementTempSpaceShare` = 4, computed by the inline `statementTempSpace`. I'm not adding a second flag for it. One knob is simpler to explain, and the usage text can print "1/4" straight from the constant. The server passes both numbers to `DatabaseRegistry`, which holds a `TempSpace` shared by every open database. How `TempSpace` enforces the limits is a separate piece that still needs its own look. Integer division is fine here: the smallest total, 1 MB, still gives a cap well above zero.

Tests should check that `--temp-space 100` gives `tempSpace` of 100 MB and a per-statement cap of exactly 25 MB. They should also check that 0 and 2048576 are refused. While I'm in this header I'll realign the trailing comments on the `Options` fields, which does not change any behaviour.